Gradle 9.2.1 is a recognised release, but its wrapper digests are still blank, so every project that uses the stock 9.2.1 wrapper stays native instead of being recognised. The table should carry the real digests of the unmodified jar, gradlew and gradlew.bat for that release.

Today knownGradleWrappers has an entry for "9.2.1" whose Jar, Unix and Windows digests are all empty strings. The comment says an empty digest verifies no file, so even an untouched 9.2.1 wrapper keeps running natively, the same as a custom wrapper executable. Nothing in the matching logic needs to change. The fix is data: fill in the SHA-256 of gradle/wrapper/gradle-wrapper.jar, of gradlew as that release writes it with LF line endings, and of gradlew.bat with CRLF. I also want the comment to say which files the digests cover and which line endings they assume. Otherwise a checkout that converts line endings will fail to match, and nobody will see why.

The digests must be of the exact bytes the release produces. Any changed byte should still keep the wrapper native, and the comment should say so. A test should check that the stock 9.2.1 files are recognised, that a gradlew with CRLF endings or a one-byte edit is not, and that an empty digest still matches no file. It is probably worth checking that the comparison uses lowercase hex, as these digests do.